Saves that run behind a user action read the operation list in the background. Deleting a preparation or setting aside an unreadable file can race with such a save, leaving it reading a freed operation or touching a shared list unguarded. Both should be safe while a save runs.

Right now supprimerPreparation takes the operation out of m_preparations and deletes it on the spot. A save running after an action may still hold that pointer, so it could read freed memory. I won't make every deletion wait for the save, because that would stall the user on every delete. Instead I hand the operation to m_preparations->libererPlusTard so it is freed later, presumably once no save can still see it. I still need to check when the deferred list is emptied. deplacerSauvegarde frees rows too, and there I suspend saves with suspendreEnregistrements so the running one finishes first and no new one starts until the folder has moved.

mettreDeCote appends to m_fichiersMisDeCote without a lock, but a save can probably reach it, so I take m_verrouMagasins around the contains check and the append. The calls to marquerMagasinConnu and retenirEcriture come before the lock, so they must not need it. The benchmark drops the client argument to enregistrerApresAction and has to follow the new signature. A test should delete a preparation while a save is running and show that no freed operation is read. It should also check that two concurrent set-asides of the same file record it only once.